The schema-output check in the constrained-generation tests hands its outputs to Python's jsonschema by writing a JSON report and a Python script into the temp directory and then running a shell command. This leaves files behind if the run is cut short. Callers must also pass a name so that concurrent suites don't overwrite each other's report files. When validation fails, the failure message only says to look "above" at whatever the child printed. The check should run the validator without temporary files or a shell, need no per-suite name, and put the validator's output in the test failure itself.

Right now expect_valid_schema_outputs builds a report array of schemas and instances and writes it to a file under temp_directory_path(). The file name is built from the caller's `name` and getpid(). It writes the embedded Python script next to it as a ".py" file and runs "/usr/bin/python3 script report" through std::system, then removes both files. Because the command goes through a shell, paths are pasted unquoted into a command string. The validator's stdout and stderr go straight to the test's own output, which is why the EXPECT message says "listed above". If an assertion aborts or the process dies first, the cleanup calls never run.

Other test helpers are moving off popen/system onto a shared child-process helper, run_child with ChildOptions, in common/child_process.h. It takes an argv vector, can feed stdin, can merge stderr into out, and returns status and captured output. I'll use it here too. The script needs no file: python3 -c with the script as one argv element works. The report can go through options.input, with the script reading json.load(sys.stdin) instead of opening sys.argv[1]. With merge_error set, tracebacks from a missing jsonschema module land in run.out, and I append that to the EXPECT_EQ message so the failure stands on its own.

With no files, the `name` parameter has no purpose, so I drop it. The only caller I know of, the ConstrainedGeneration test, loses its "constrained_generation" argument. The <cstdlib>, <fstream> and <unistd.h> includes go too, since std::system, ofstream and getpid are no longer used here. I should check nothing else in the header still relies on them, and check for other callers of the old two-argument form.

Edge cases: the report can be large, so run_child must write stdin without deadlocking against the child's output. I'm assuming the helper handles that, but it's worth a look. A missing /usr/bin/python3 should surface as a nonzero status, not a hang. A test should confirm that valid outputs still yield status 0. It should also confirm that a bad instance or a failing import gives a nonzero status with the Python output visible in the failure message.